Repainting a grid does more work than it needs to. A cell look that draws two gradients of different sizes in turn, as a mirrored face does, rebuilds its stripe picture for every cell of a column. A screenful of cell texts is also measured again and again, because only the last two texts are remembered. Repaints should reuse both without drawing or measuring anything wrong.

The canvas keeps a single StripeCache. BlitStripes reuses it only when the width, height, direction and colours all match the previous call. A mirrored face draws two gradients alternately, so every call misses and the image is rebuilt. Width on a FontEntry remembers two texts, keyed by constData and size. A repaint measures many cells' texts held in the same memory, so most of them fall past those two slots into the QHash lookup, which has to hash the characters. I'll keep a small array of stripe pictures, four of them, searched with find_if and replaced round-robin when none matches. For widths I'll use a direct-mapped table of 512 slots, indexed by a multiplicative hash of the text's address. The table is allocated on first use, so unused fonts pay nothing, and a collision just overwrites the slot.

The address check stays correct because each slot holds a QString copy. That keeps the characters alive, and any change to a shared text detaches it first. Tests should draw stripe sets in an alternating order and in more sets than are kept, including a clNone stripe, and check every pixel. They should also measure more texts than there are slots, in a different order the second time, and then change texts in place.